Looking up the Plus boxes still blocks the GUI thread. A full discovery, and the single-box re-check after a replug, open each box's HID device on the GUI thread. They then wait for the probe answers there, so a slow or stalled device freezes the interface. Opening and probing should happen off the GUI thread. The interface should keep running while the boxes are looked up, and the result should arrive when every answer is in or a bounded wait runs out. During discovery, the boxes should still be opened in box order, while their probes run side by side.

Today a PlusBoxWorker is built around a device that is already open. The helper's openBox calls hidBackend().open on the GUI thread, hands the handle to a fresh worker and posts the probe. takeProbeAnswer then waits for that probe on the GUI thread, probably through waitUntilIdle. getZynePlus already posts every probe before waiting on any of them. Even so, the GUI thread waits for the slowest box, and the opens themselves stay on it. The only thing between the interface and a stuck device is that wait.

I want the worker to own a box slot, not a handle. The constructor takes the box number and label. A Probe job drops the old device and resets the reply watch, because a handle from before an unplug is dead. It then reopens the box with hidBackend().open(kMakerVendorId, plusProductId(box)) on the worker thread and reports in the result whether that worked. The state lives in a small BoxDevice struct held by a shared_ptr inside the lambda, so the worker persists across probes and the helper only creates it if none exists yet. A non-probe job on a box with no device simply skips the exchange. The result still carries the job and the replies.

Discovery must keep opening boxes in box order, and I'd rather not serialise the probes to get that. A shared OpenOrder object does the job: a mutex, a condition variable and a count of boxes opened so far. Each probe waits until every box before it has been opened. The wait is capped at kLongestWait so one busy worker can't hold the rest up indefinitely. After its open attempt, a probe bumps the count and notifies, whether the open succeeded or not. The count only moves up, using max. A replug probe passes no OpenOrder and opens straight away.

On the helper side, getZynePlus posts the probes, counts them as outstanding and starts a deadline timer. discoveryFinished fires when every answer is in or the timer expires. getZynePlusByOne becomes asynchronous, and sendCanControl fires when its answer is taken in. waitUntilIdle is no longer needed. Tests should check that opens happen in order with OpenOrder, and that a box which can't be opened yields opened=false with no exchange. They should also check that a second probe replaces the handle, and that a stuck earlier box delays the next open only up to kLongestWait.